Under the system's limit on how long a thread may run at real-time priority without sleeping (RLIMIT_RTTIME), the console's thread can be killed. Keys that never stop (a pipe of `yes`), a key's long work such as a LOAD, or a frame's work longer than its share can keep the raised thread busy with no sleep until the hard limit ends the process. Under such a limit the console should stay well inside it while keeping keys ahead of ordinary work each frame. A limit too small to be useful should leave the thread ordinary. No extra system call per key.

The fake host in these tests moves its clock in `wait_for_input`. When input is already due, the wait returns at once and the clock never goes back. `bound_real_time` and `end_real_time_bound` model only the per-frame input share. Nothing records whether the thread actually slept, or how long it ran at real-time priority between sleeps. A scenario also has no way to state a system limit. So nothing here can show that endless keys, a long key's work, or a long frame's work stay under RLIMIT_RTTIME. Today the pacing only bounds the input share, and the frame's work is not counted, so under such loads I expect the run at real-time priority is unbounded.

The fix on the host side is to give the pacing a run budget when the limit is known at the open, through `host::limit_real_time_runs`. The budget is the limit less `kRealTimeRunMargin`. It is filled again whenever the raised thread sleeps. The thread is bounded by whichever is smaller: the input share or the run left. That bound also covers the frame's work. A frame's pass that never slept, because keys kept it busy, takes a `rest` of `kRealTimeRest`. I prefer this to two other options. Lowering the thread around each key costs a system call per key. Relying on the soft-limit signal does not help, because the hard limit kills. The bound should also survive from pass to pass. A pass only asks `real_time_bound_ran_out` instead of ending and setting the bound again, so a stream of keys does not turn into a stream of bound calls.

The fake has to model what the system counts. `times_slept` counts a sleep only when the clock actually moved in a wait (`t_ > before`) or in a rest. A wait that returns immediately on pending input is not a sleep. Only a sleep taken while real-time resets the run; a sleep as an ordinary thread does not. `spend` adds to the real-time run only up to what is left of the bound, because past it the thread has been lowered. The fake tracks the longest such run. `bound_real_time` counts its calls, including calls made while not real-time, so the test can see how often the bound is set.

In the scenario test, `FakeConsole` takes the limit, and `Scenario` gains one. The expected real-time state becomes `grant_real_time` and `real_time_fits(limit)`. The fits check holds when there is no limit, or when the limit less the margin is at least `kShortestRealTimeRun`. The expectations for lead, work priority and key priority follow from that state. When real-time is granted but does not fit, no priority call is made at all. Under any limit, the longest run plus the margin must not exceed the limit.

The new scenarios cover idle time, a key every 2 ms, and a paste of 40 keys, all under 50 ms, plus a key every 2 ms under 31 ms. Whether 31 ms fits depends on `kLongestSystemTick`, so I compute it through `real_time_fits` and do not hard-code it. The 20 ms case in the new test is handled the same way.

The dedicated test drives endless keys at 0.05 ms apart, a 200 ms key cost and a 30 ms frame work, under limits of none, 20, 50 and 200 ms. It pins down four things. A limit too small means no priority call and no real-time run. Every frame with keys except at most one has a key taken at real-time priority. The run stays under the limit less the margin. The bound is set no more than three times the number of frames in all, not once per key.